The page picker has two problems. When its pages cannot be loaded, for example because the input PDF has vanished before the view is switched, the failure only reaches the exception hook, and the user never hears why nothing appears. It should instead show the usual "Lỗi" warning, "Không thể xử lý file:" followed by the reason. If this happens while the picker is first opening, the picker should then stay closed. Separately, a card's label can need two lines, namely its number plus its numbering and its saves, but a card only has room for one line. Cards should be tall enough to show both.

Today the constructor of PageSelectionDialog calls _reload_pages directly, and the view combo reaches it through connect_guarded. A throw from the view combo therefore ends up with GLOBAL_LOGGER and produces no visible message. BookletPreviewDialog::execute_split_selected wraps the picker's construction in a try/catch so it can warn. That covers the opening path only, and the view-change path stays silent. I want a single place that loads the pages, catches a std::exception and tells the user through prompts::warning, titled "Lỗi", with the text "Không thể xử lý file:\n" plus e.what().

The warning must come from inside the picker, not from each caller. So the loading becomes a bool-returning wrapper around the real work, and it is given the widget the warning should belong to. On construction that widget is the parent when there is one, otherwise the dialog itself. On a view change it is the dialog. The constructor remembers whether loading succeeded. It calls take_keys only on success, and exec returns Rejected without showing anything when loading failed. That lets the caller's try/catch go away without two warnings appearing.

The edge case is that a failed reload leaves no document behind. Zooming and exporting must still behave; the test goes on to check that export fails with a message. For the cards, build_card now fixes the frame at 195×255, and the number label does not wrap. I will turn on word wrap, polish the label so its font is final, and add one lineSpacing to the 255 px height. The tests should pin down three things. First, a card's size is 195 by 255 plus the label's line spacing. Second, a failing reload adds nothing to the logger history. Third, it produces exactly one prompt with the expected title and text.